The map compiler accepts only OBJ scenes. It should also accept the other formats Assimp reads, such as glTF/GLB, Collada, FBX, 3DS, PLY and STL. The test helpers still assume OBJ and read the input mesh themselves. The tests need a way to compare compiled output with the triangles the compiler actually places.

This header's helpers are built around OBJ. Compile takes an objPath and puts it into options.objPath. Tests that check area or shared vertices also rebuild the input on their own, by calling ReadObjScene on a hand-filled BspcOptions and walking input.triangles. Now scene import is general and placement happens in a separate step. The triangles from the reader are no longer what the tree is built from: textures get prepared, coordinates may be projected, and the axes are flipped. So comparing against raw reader output would be wrong. I rename the parameter to scenePath to follow options.scenePath.

I also declare PlacedTriangles. It imports the scene, prepares textures with DefaultMaxTexture, and places the triangles with a default Placement at scale 1, with the double-sided flag off. If import or texture preparation fails, it returns an empty vector. Tests then go through this helper and stop including the OBJ reader. They should pin down that the summed polygon area matches the placed input, and that the vertex count equals the number of distinct placed corners.